The stop test for the sensitivity reruns builds the whole setup by hand: fixture, calculator, settings with the calendar off, the match statistics and the named feature rows. That duplicates the shared helper the other sensitivity tests already use. The test should go through the same path as its neighbours, so a future change to the common setup cannot leave it silently testing something different. It should still check that a stop requested up front leaves no rerun judged.

Today `rerunsOf` takes only a `Fixture`. It builds a `TarnelCalculator` and `StatsSettings` with `calendar` false, derives the rows and expects each row's lift to exceed 1. It then calls `sensitivityReruns` with no stop token. `AStopEndsTheRerunsEarly` cannot use the helper because it has to pass a token, so it repeats all of that setup inline. The cost is drift: if the helper's settings or feature selection change, this test keeps its own copy.

I'll give `rerunsOf` a `const std::stop_token&` parameter defaulting to `{}` and pass it through to `sensitivityReruns`. A default-constructed token has no stop state, so existing callers behave exactly as before. The stop test then becomes a `std::stop_source` with `request_stop()` called, a single `rerunsOf(Fixture(), stop.get_token())`, and the same check that every `RerunOutcome` has `judged` false. One side effect is that the stop test now also runs the helper's `EXPECT_GT(row.lift, 1)` checks. That should be harmless, since the other tests rely on the same fixture rows. Binding a temporary `Fixture()` to the const reference is fine because it lives through the full call. The assertion still pins down that no rerun is judged once a stop has been requested before the reruns start.